The test dialog fake and the neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, comment alignment is inconsistent, and single-statement ifs are split across lines. Bring them back in line with the style so formatting checks pass and future diffs stay clean.

The fake dialog seam in the tests keeps queued answers in deques. Its trailing comments sit at uneven columns: the Inputs comment is tighter than the Colors one, and Asked's comment is padded far out. The private Answer template has its template header and signature on one line that runs long. The same drift shows up in the TDialogSeam and TWidgetDialogs declarations, the legacy import declarations, the ListPanel tests and the TWidgetDialogs implementation, where long parameter lists overflow and short ifs are split over two lines. This looks like the formatter config was tightened and these files were never re-run through it.

The fix is a pure reflow. I align adjacent trailing comments, move the template header onto its own line, wrap parameter lists, and fold short ifs onto one line. Behaviour must not change. The one string split in the ListPanel test relies on literal concatenation, and the bytes stay identical. The existing tests passing unchanged is the check that nothing changed.